The formulas for a tire's revolutions per mile and for a metric size's overall diameter are written out separately in several places, each with its own constants. They should be computed one way everywhere, so the tire reader, the size suggestions and the tables always agree.

Today the reader works out a diameter from typed revolutions as 63360 ÷ (π × revolutions), and it works out a metric diameter as rim + 2 × width × aspect ÷ 100 ÷ 25.4. The calculation code repeats both in its own Revolutions helper and in SizesNear, with private copies of kInchesPerMile and kMillimetresPerInch. The field description rebuilds the revolutions formula inline. If one copy drifts, the revolutions shown in a description or table would no longer match what the reader accepted. I'll declare RevolutionsPerMile and MetricDiameter beside the reader's public interface and move the constants into their bodies. The other files then include that header and drop their own copies and their now-unused numbers include. Because the formula is symmetric, one function serves both directions. I'll note that in its comment instead of adding a second name.

The one subtle point is the comment in SizesNear: the product comes first, so equal sidewalls give equal doubles. MetricDiameter has to keep that order, 2 × width × aspect before any division, and the rim added last. Then whole widths and aspects with equal products give identical results. The zero-revolutions refusal stays ahead of the call in ReadRevolutions. Tests should pin three things. 150/60 and 180/50 should give exactly equal diameters. Applying RevolutionsPerMile twice should return the diameter within rounding. A typed metric size should read to the same diameter that MetricDiameter gives.